Danmaku comments overlap each other on screen. When every lane of a mode is taken, the next comment is still drawn: it overlaps the bottom edge, and the comments after it start again at the first lane as if the old lanes were free. Long comments in one lane can also catch up with the one ahead, and fixed comments can stay up after their lane is released. Comments are meant to be readable, so two comments that share a row should never cover each other. When there is no room, a comment should be skipped, and the lanes that are held should stay held.

Today `place` always returns an offset. When the tunnel for a mode has no free run, the label is pushed just past the bottom edge. The case I'm renaming expects `H - h + 2` for that label, with "overlaps the bottom edge" as its message. The next label then lands at `H - h`, and the overflowing one is on a different tunnel from the first, so the mode's lanes are forgotten. On a short overlay, 200 points tall and with fewer lanes than the crowd cap of 10, this stacks comments over ones already moving. `layOut` adds the subview, counts it in `shownCount_` and clears `lastAddedDanmaku_` before it asks for a place, so it has no way to turn a comment away.

The fix I want is for `place` to return a `std::optional<int64_t>`. `layOut` asks for the offset first and skips the label when there is none. That way a refused comment is never added, never counted and never clears `lastAddedDanmaku_`. I could also make a full tunnel grow a fresh one, but growing is the very thing that produces overlap. Dropping the comment matches what the crowd cap already does. The tall-label path, where `h` is not less than half the height, keeps returning `base` as before.

Full lanes are only half the problem. A freed run is handed to the next label even when that label is fast enough to catch the last one in the run, so labels sharing a row can meet. The tunnel therefore needs the time a label reaches the far end. It should give a freed run only to a label that cannot catch the run's last occupant, and otherwise use rows below or above it. Without a time, any free row still does. A fixed label also stays up until its frame's labels are removed, which is probably later than its animation, so its hold in `place` has to cover that too.

In this file, the "every lane taken" test now expects exactly `lanes` labels and `visibleTopAndBottomCount()` equal to `lanes`. A further frame with one more mode-5 comment must come back empty, which shows the lanes were kept rather than forgotten. Two other tests relied on the old overflow to show more comments than there were lanes. In the crowded-overlay table, the 40-offered, 31-shown case moves from 375 by 667 to 375 by 1000 so that every comment has a lane. `AFloodWaitsNoLongerThanTheWaitingCap` starts at the same 375 by 1000 for the same reason. The 320 by 480 cases stay as they are.

The real guard is a new fixture, `LaneOverlapTest`. Its `overlapOnScreen` compares every pair of labels of the same type by their presentation frames. A pair counts only when their floored heights intersect vertically and their horizontal overlap, clipped to 0 and the overlay width, is more than half a point. On failure it reports both texts, the overlap amount and the y. The test drives four cases for 60 frames each, sampling every tenth of a second: one crowd comment a frame in mode 1, the same in mode 6 (rightward), six a frame on a 200-tall overlay, and three fixed mode-5 comments a frame there. The comment set mixes short texts with a very long run of 哈 so that speeds differ.

Each case must find no overlap and must show more than 20 comments. A trivially empty overlay should not pass. `frameNumber_` is reset between cases and `stop()` is called after each one, so the cases do not leak into one another.